Bitmap::create always hands back zeroed pixels. Some callers, like the image scaler, overwrite every row in full, padding included, right after creating the bitmap. For them the host-side clear is wasted work on every large image. Those callers should be able to skip it, while every existing create caller still gets cleared pixels.

Today Bitmap::create replaces the pixels with zeroed ones of width x height at 24 or 32 bits. It fails and leaves the bitmap empty for a size of 0 or below, above kMaxPixels, or another bit count. The zeroing probably happens inside DibMemory::allocate, whose comment promises zeroed memory. On the DIB-section platform the memory is zeroed anyway. On the host the clear costs a full pass over the buffer. That pass is pointless when the caller, such as the scaler that now runs through ScalePasses, writes every byte. So I give DibMemory::allocate a cleared parameter that defaults to true, so other callers keep their behaviour. The DIB-section path ignores it. I then add Bitmap::createForWriting beside create rather than adding a flag to create, which keeps every existing call site unchanged and makes the contract explicit at the call.

Both public entry points go through a private make(width, height, bitCount, cleared), so the size and bit-count checks live in one place. Any validation or reset in create moves into make unchanged. Callers that switch to createForWriting must really write the padding bytes, or stale memory leaks into output. I should check that the scaler's row writes cover the whole stride. Tests should cover two things. First, createForWriting rejects the same bad sizes and bit counts as create, leaving the bitmap empty. Second, create still returns zeroed pixels, including after a createForWriting on the same object.